In song text, a line that is a single character marks a break between parts and is not shown. A line holding only one emoji, one accented letter typed as a letter plus a combining mark, or one flag does not count as a break today. It should, because a reader sees one character there.

The test SongParts.BlankLinesSeparateAtMostEightParts already has these cases: a one-character line such as "x" or " " separates parts and is dropped, and a line of two blanks stays text. The check probably counts stored code units. A music-note symbol outside the basic plane is two UTF-16 units or four UTF-8 bytes. An "e" with a combining acute accent is two code points, and a flag is two regional-indicator code points. Each of these is one character on screen but more than one in storage, so none of them separates.

Counting code points would not be enough, because it still fails the accent and the flag. So the rule should count user-perceived characters (grapheme clusters). The splitting code needs that change, and I still need to check where it lives. The tests should fix two things: each of the three single-glyph lines separates, and two music notes in a row remain a text line, so a line is not treated as a break just because it contains one such symbol.